Passwords can still end up in the error log. Masking today only catches text that looks like a keyed setting, such as a "pwd" or "password" entry, so a password that appears on its own (inside a driver error message, an echoed connection string or free text) is written out as is. Once the program knows a password, for example the database user's password before a connection attempt, every later logged line should show it masked, wherever it appears. The masking must also hold when several threads log at once.

Right now `vb::HideSecrets` works only from the shape of the text. It scans for key names, case-insensitively, and masks what follows them. It has no idea which values are actually secret, so a known password that appears without such a key passes straight through. In DB_Dll, `SinSecretos` replaces its own list of secrets that are at least 3 bytes long and then falls back to `Redacted` when "pwd" or "password" appears. That list is local to DB_Dll, though, so the general error log path in Errores never sees it.

My plan is to keep the existing pattern logic as it is, renamed to an internal `HideSecretPatterns`, and add a process-wide registry of literal values. `RegisterSecret` ignores values shorter than 3 characters, which matches the threshold DB_Dll already uses, and skips duplicates. It keeps the list sorted longest first with a stable sort, so a secret that contains a shorter one is masked whole and does not leave fragments. `ForgetSecrets` clears the list. `HideSecrets` runs the pattern pass first and then replaces each registered value with "****". After each replacement the search resumes 4 characters past the match start, so it never matches again inside the replacement, even for a secret like "***". A mutex guards the list because logging and connecting may happen on different threads. A central registry makes more sense than passing secrets into every logger, since Errores now goes through `sys::AppendErrorLog` and probably masks there.

In DB_Dll, a small `AntesDeConectar` registers `gUserPassWord` before each of the three connect paths, and `SinSecretos` ends with `vb::HideSecrets`. Tests should cover a registered value masked in free text with several occurrences, a nested longer secret masked whole, values under 3 characters left alone, duplicate registration, and `ForgetSecrets` restoring plain output.